Several parts of the program each keep their own idea of which buttons and picture belong to each of the three slots. The slot-menu code has its own focused-button table and its own hit test for a point over a picture. Other code has its own list of buttons that change the entry, and a second copy of the hit test. The copies can drift apart, so a menu, the undo history or a drop could disagree about which slot is meant. I want one authority for how slot controls map to slots, with unchanged behaviour.

Right now SlotMenus::FocusedSlot builds a 3×3 table by hand, with Button4, Button7 and Button1 for slot 1 and so on, and compares the focused control against it. SlotMenus::SlotAt walks the three SlotImage bounds rectangles with a half-open test: left and top are inside, right and bottom are outside. The keyboard popup also reads SlotImage(Slot) directly. The picture-exchange header declares its own SlotAt. EditHistory keeps a literal list of Button4..9, 11 and 14. These are parallel encodings of the same layout. I'll move that knowledge into a shared SlotControls unit and have this file call into it.

In this file, FocusedSlot becomes a call to SlotOfButton with the window and FocusedControl(). That helper has to return 0 for a null control, as the current code does. The popup handler calls a free SlotAt(window, x, y), which needs access to menus->window_ from inside the lambda. The menu-key path takes the picture from ControlsOfSlot(window_, Slot).picture. The header loses its SlotAt declaration. EditHistory switches to EntryChangingButtons and ControlsOfSlot as well. The exchange's SlotAt goes away and probably moves to the shared helper too. I prefer free functions over members on TForm1 so the mapping stays out of the form class and can be tested on its own.

A test should pin the edge cases that already exist. A point on a picture's right or bottom edge gives 0, and its top-left corner gives that slot. A null or unrelated focused control gives 0. Each of the nine slot buttons maps to its column's slot. The entry-changing list still holds the same eight buttons.